When the payroll run screen shows an employee, the clerk sees the grid of run lines but no totals for that employee. The screen should show the employee's gross, tax (FSS and ATAX together), NI and net above the grid. These must match what is stored for the employee and update as soon as a line is edited. Keyboard use also needs fixing. Tab should move through the controls in the order they are laid out, and it should leave the employee list instead of stepping through its cells. Clerks working from the keyboard depend on both.

The run screen test opens employee 1 and checks the employee label and the BASIC line (1733.33). It then enters two hours of OT2 at 15.00 and confirms that NET in the database equals GROSS less FSS, ATAX and NI, and that it has risen. Nothing covers what the screen shows as totals, and nothing covers keyboard movement. The screen needs a row of total labels above the grid: gross, tax, NI and net. Its focus chain also has to follow the layout. The left part goes top to bottom: the two check boxes, then the employee grid. The right part follows: the navigation buttons, Find, employee setup, print analysis, Close, and last the run grid. The employee grid's tab key navigation must be off so Tab leaves it.

In the test, I compare the labels with the stored lines read through amount(), formatted to two decimals. I don't recompute anything, because the point is that the screen reflects the database. Tax is the sum of FSS and ATAX, so the test has to add them the same way. Comparing two formatted lists alone could pass if both sides were wrong in the same way, for example if the employee or period were wrong. So I also pin the gross literally: 1733.33 before the edit and 1763.33 after the 30.00 of overtime. Running the same comparison again after the edit checks that the totals refresh on change and not only when the employee loads.

For tab order I plan to use a shared helper in the test support windows header. It probably walks focus from the first name and returns the names reached, so the test can compare the result with the expected list. The search window test uses the same pattern. Because of that, the include is needed here. The screen code itself needs the new labels, explicit tab order calls, and tabKeyNavigation disabled on grdEmployees.